The global context class still carries the opaque name TGWide. It sits in the store area and exposes an accessor called engineBuilder even though it returns an EngineLibrary. The names should say what the class and accessor actually are, so readers of the submission run and the tests aren't misled.

Today SubmissionRun's header forward-declares TGWide. It holds a TGWide pointer in Services and takes a const TGWide in applicationProblem. The class is the single global context: it knows the data tree, owns the EngineLibrary and the field translations, and runs the start-up steps. Its name says none of this. Its accessor engineBuilder and its member m_engineBuilder also misname what they hold. The class belongs with the shell rather than the store, so it moves there under the name AppContext, and the accessor and member become engineLibrary and m_engineLibrary.

In this header only the forward declaration, the Services field and the applicationProblem signature change. Because it only forward-declares, no include changes here. The implementation file, the tests, the benchmark and MainWindow's fixtures all switch their include and their uses, including the Convert210 constant now reached through AppContext. Behaviour stays the same. The existing tests just need to compile and pass unchanged, and a search for leftover TGWide or engineBuilder references is still needed.